Selecting a chart by number should work for every text file type, not only XY charts. Asking for the third chart of an electrical-signal file needs to return just that chart with all its samples intact. Users depend on this to pick one chart out of multi-chart files.

The ChartByNumber test currently covers only XY files. The "two.qxy" and "two_old.qxy" files confirm that index 1 gives the second chart's title, and the none case confirms that an out-of-range request gives code 0 and an empty chart list. Nothing checks positioning in other text types. The skip-to-chart logic is probably written around the XY layout, so an electrical-signal file may be misread or refused when an index is passed. I plan to generalize the positioning in the reader so it can step over any chart kind. How it counts rows per chart, probably from SamplesNum, still needs a look.

To pin this down, I want charts that cannot be confused with each other. I'll write three kQxyElectricalSignal charts with one double column. The rows accumulate, so chart k holds k+1 samples with values 0 through k. Requesting index 2 of "three.ssv" must then succeed and return exactly one chart with three rows, and the last sample must equal 2.0. A reader that stops at the wrong chart or drops rows fails one of these checks.